This module builds the tail of its error messages by hand. One helper produces ") en procedimiento X de Módulo FForm" with no final period, and another produces ") en procedimiento X del Módulo FForm." with one. It also keeps a private helper that silently swallows failures during grid sorting. Other modules do the same thing in slightly different ways, so the wording and the ignore rules drift from one module to the next. The module should use the project's shared way of naming its error context and of ignoring expected failures. Every message the user sees must stay exactly as it is now. Empty catch blocks should say why they are empty.

Today the module has two string builders, closingDe and closingDel. Every platform::guarded call picks one of them. The settings and layout procedures (CargaPosicionesIniciales, GuardarConfiguracionGrid, AjustaTamañoGrid, ColorDeFondoControlBloqueado and the rest) use the "de" form, which has no trailing period. comboFromSql, EtiquetaEstado, FormularioAbierto, SSTabVerFicha and GridToolTipTextdeCelda use the "del … ." form. The sorting code has its own step template, which runs a lambda and drops any std::exception. comboFromSql has two bare catch(...) blocks around recordset->Close() that carry no explanation.

The cause is simple duplication. FForm, FBDatos and frmMain each define their own closing helpers, and frmMain has its own ignoringErrors as well. The platform layer already has a procedureClosing function that takes an owner kind, an owner name, an article and a final-point flag. Each module wraps that function differently or skips it altogether. I want one context object per module, built from OwnerKind::Module and "FForm", and a closing(procedure, article, finalPoint) call on it. The same change goes into the grid-menu file and the other modules at the same time.

The constraint is that every message stays byte-for-byte the same. The former closingDe sites have to pass Article::De and false explicitly. The former closingDel sites can use the defaults, but only if the defaults really give "del" and a trailing period. The existing FBDatos closing helper relies on those defaults, so that is probably true, but I will confirm it in the platform header before trusting it. I could keep closingDe as a one-line wrapper to save line length. I prefer calling the shared context at every site, because then the article choice is visible where the message is made, even if a few calls wrap awkwardly.

For the sorting steps I am replacing step with the shared ignoringErrors helper and passing anyError. That makes the intent explicit: in this code any failure is tolerated. Elsewhere the helper accepts a list of specific error numbers, as in ConfiguraGrid's "Ocultar" branch. One edge to check is that step caught only std::exception. I need to confirm that anyError catches at least the same set and does not quietly widen to catch(...) in a way that would mask something new. Behaviour for a missing recordset or an out-of-range column should stay the same: the step is skipped, its variable keeps its default, and sorting goes on. The bare catch(...) blocks around Close() in comboFromSql stay as they are, since the grid's own outcome is what counts. I am only adding a comment to each to say so.

Beyond this file, the shared ignoring helper needs its header included here. The sibling file that holds MenuConfiguracionGrid and ConfiguraGrid moves to the same context object. FBDatos drops closing and closingDeSinPunto. frmMain drops its local closing and ignoringErrors and replaces the literal error 91 with the named constant. Any remaining callers of the removed helpers will fail to compile, which makes them easy to find.

Tests should pin the exact closing text for one procedure of each kind. CargaPosicionesIniciales should produce ") en procedimiento CargaPosicionesIniciales de Módulo FForm" with no period. EtiquetaEstado should produce the "del Módulo FForm." form. There should also be a test that OrdenaDataGrid still finishes and marks the column caption when an individual step throws.